Today an item's fixed duty amount is always taken as per stocking unit, and the rates record's DUTYUOM is always written as the stocking unit. In the real landed-cost rates, though, a fixed duty is given per a chosen unit (for example 3.000 per case of 12), with a blank unit meaning the stocking unit. A bill line's duty per bottle, and so its total duty, comes out wrong whenever the duty is stated per a larger unit. Bill figures should convert the duty to per-stocking-unit, as the real screen does.

Right now Rates carries only dutyAmount. settingsFrom copies it unchanged into the line's settings, and the rates writer sends DUTYUOM as the item's stockUnit. So the model quietly assumes every fixed duty is per stocking unit. Any duty quoted per case or per pack is treated as per bottle, which overstates the line's duty. I'll give Rates a dutyUnit field, where blank means the stocking unit. The writer should send that field as DUTYUOM, so that what we store matches what the model assumes.

The conversion belongs in settingsFrom, because that is where rates turn into a line's settings. I'll divide by c.factor(item, dutyUnit) and round with r3 to 3 decimals. The per-bottle figure is rounded first and then multiplied by the quantity, so for 2.000 per pack of 6 I expect 0.333 a bottle and 19.980 over 60 bottles, not 20.000. Rounding only at the total would give different figures from the screen's. A blank unit presumably gets a factor of 1 from factor(), which I still need to check. If the factor comes back 0 (an unknown unit), I'll set the duty to 0 instead of dividing.

The test should pin down each path on one item with units BTL 1, CASE 12 and PK 6, and a 5-case order line. That means blank and BTL giving the same result, a case amount dividing evenly, and pack amounts whose sixths round both down (0.333) and up (0.167). It should also cover a tiny case amount, 0.005, that rounds to 0.000. Each case should check both the line's dutyAmount and its totalDuty. The random bill generator should also start picking duty units, so stored bills exercise this path too.